Parsing date and time text is slow when it runs over many values, for example a column of imported strings, and most of the cost is waste. The parser keeps making upper- or lower-case copies of the same text and of every month and day name. When the date-errors switch is off, each unreadable time still raises an exception internally that is caught and discarded. Please make the parse cheaper. Results must not change: the same strings give the same times, names and designators, bad times still give the empty value when errors are off, and still raise an error when they are on.

There are four hot spots in this parser. In `TakeDesignator`, the non-strict loop over `plainForms` calls `LocaleLower(s)` again for every form it tries, although `s` only changes at the moment a form matches and the function returns. In `ParseTimeText`, the quiet path calls `StrToTime` and relies on the surrounding catch to turn a throw into `empty`. On bad input that means a whole exception round trip per value, which costs more than the parse. `ReplaceFirstName` builds an `AsciiUpper` copy of every name before searching for it. `NameIndex` runs `LocaleUpper` over a truncated copy of each short and long name on every call.

The fixes are local. I compute the lowered string once, before the designator loop. For time parsing I want a non-throwing form of `StrToTime`. The date module already has `ParseTime` returning a bool, so a `TryStrToTime` wrapper beside `StrToTime` is cheap to add, and it needs a declaration wherever `StrToTime` is declared. The quiet branch returns `empty` on failure, and the branch with `DateErrors` on keeps calling `StrToTime` so the same exception escapes. The catch stays for anything else that throws. In `ReplaceFirstName`, a case-insensitive `contains` check on the raw name comes first. If the ASCII capitals of a name occur in `s`, the name itself occurs there ignoring case, so skipping on a miss cannot drop a real match, and most names miss. The empty-name check moves ahead of it.

For `NameIndex` I keep `LocaleUpper(s)` as the target and compare ASCII names in place through a `QStringView`, mapping a–z to capitals by hand. Non-ASCII names still go through `LocaleUpper`. The length check matters for names shorter than `length`, and for a `wanted` whose upper-casing changed its size. One assumption needs a look: that `LocaleUpper` maps ASCII letters to plain ASCII capitals under every locale the project supports. A Turkish-style dotted capital I would break it.

Tests should cover these cases. A bad time with errors off returns the empty value, and with errors on it still throws. AM and PM designators are still stripped. Month names match in mixed case and as prefixes. A name longer or shorter than the input is handled correctly. A non-ASCII month name still matches through the locale path.